When a new plugin instance reuses a bus slot that another instance has left, it inherits that instance's leftover state. This includes a pending "please send" request aimed at the old owner and the old ring's size, channel count and writer position. A receiver can then ask the new instance to send, or read from a ring that does not exist. A reused slot should start out clean.

Today registerPluginPresence claims a free slot and writes pluginId, hostId and, if it is empty, displayName. It then stamps lastHeartbeat and releases active. Everything else stays as the previous owner left it. That covers targetRequested and targetId, and also ringCapacity, ringChannels, ringRequiredSize, writerSamplePos and writerBlockSize. As a result, checkForTargetRequest on the new owner reports a request nobody made to it. A reader of the slot probably sees ring metadata that describes memory the new owner never placed. I will reset these fields in the claim path, before active is published. writerSamplePos goes to -1, meaning "nothing written", and the other fields go to zero or empty. targetRequested gets a release store like the flag it mirrors. Clearing them here, rather than in unregister, also covers a previous owner that died without unregistering.

The test should pin this down. Owner A creates a ring and writes a block, B asks A to send, and A unregisters. C then joins into the same slot. C must see no request, zeroed ring fields, a sample position of -1 and a block size of 0. B's readFromRingBuffer on C must fail until C sets up its own ring.